Each fade step recomputes all 768 palette channels and rounds every one through the general half-to-even routine, which makes fades costlier than they need to be. Fade steps should get cheaper while every palette entry comes out exactly as it does now, including exact halves that round to even.

Today `FadeStep` builds each channel as `count * FadeDelta[k] + FadeStart[k]` in long double. It then passes the result through `RoundHalfEven` and then `ClampByte`, 768 times per step. The general rounding probably goes through library calls, and that is the cost I want out of the loop. Most values here are non-negative and far below 2^31. In that range, converting to int64_t truncates toward zero, which is the floor. The difference `v - f` is exact, so I can compare it with 0.5 directly. Above 0.5 rounds up, below 0.5 rounds down, and exactly 0.5 adds `f & 1` so the result lands on the even neighbour. I won't use `std::round`, which rounds halves away from zero, or lrint-style calls, which depend on the current rounding mode.

Anything outside `0 <= v < 2147483647` falls back to `RoundHalfEven`. That covers negatives, values too large for int32 after `f + 1`, and NaN, because I write the guard as a negated conjunction. The result stays identical and is still clamped afterwards. A test should use palettes whose deltas are eighths, so real ties occur and round both ways. It should compare every entry and channel after each step against `RoundHalfEven` applied to the same expression.